At start the browser reads the whole history and bookmark stores before the window can go on, so a large profile or a slow disk delays the first usable frame. History and bookmarks should be read in the background while the window opens and works. Anything the user does in the meantime must survive once the data arrives: visits recorded, bookmarks added, removed or toggled, and a history clear. No save may overwrite history the browser has not read yet. Restored tabs that have not been shown yet should still get their titles from history.

Today Browser has load_history and load_bookmarks. They read each store and fill visits_ and bookmarks_ in place, and the start probably calls them on the main thread before the window carries on. Running them on another thread as they are would mean Browser's state is mutated from two threads. Keeping them synchronous keeps the delay. So I want to split the work. One part is a reading that touches only the stores. The other part applies its result on the main thread.

I'll add begin_loading. It sets a loading flag and returns a closure that holds shares of stores_.history and stores_.bookmarks, reads each once, and packs the results into a LoadedData value, one expected for each part. take_loaded_data runs on the main thread and merges that value into live state. It returns which stores failed and whether bookmark edits made meanwhile changed anything, so the caller can log the errors and queue a bookmark save. I prefer this to locking or to blocking the UI because the thread-facing part is a pure function of the stores. The app side polls a receiver each frame and, at exit, waits a bounded time (kLoadWaitAtExit) before closing without the data. It also joins store notices that arrive in different frames, and it marks the address field's suggestions for recomputing once visits exist.

Merging visits is the subtle part. Visits recorded during the load are kept and joined to the loaded ones with merge_visits. A clear made meanwhile has to win even if the reader saw the store before the clear landed. So I take the later of the local history_cleared_at_ and the stored cleared_at, filter the loaded visits by it, and apply both local and stored removals. Visits recorded in this window were timed without the store's marks. visit_time pushes each one after any clear or removal that would otherwise drop it. Until the data arrives, save must write the session but not the history, so that a save never stands for a history it has not read.

Bookmarks can't be edited before they are known, because whether a page is bookmarked depends on the loaded set. So toggle, add and remove queue a BookmarkEdit in order and return false, since nothing needs saving yet. On arrival they replay against the loaded bookmarks, and a toggle becomes remove-or-add. Restored tabs that were never shown and have no title take the title of a visit to their pending URL.

The tests should pin down this behaviour. The first test does everything during a load: it opens and commits a page and titles it, toggles it, adds one bookmark, removes a stored one, and toggles a second page that is already stored. While loading, the edits return false, the bookmarks read empty, and a save writes the session without writing the history, after which needs_save is false. After arrival it checks that there are no errors, that bookmarks_changed is set, that the bookmark order is kept, new, added, and that the visits are old, new, toggled. It also checks that needs_save is true again and that the next save writes all three visits.

A second test reads the data before a clear_history, records a visit after it, and expects only that later visit to survive. A third restores a session before the data arrives and checks that the inactive tab gains its title from history only after take_loaded_data.